Icon-only buttons, such as the back button on the update page and the logo and back button on the about page, can be laid out narrower than their icon plus insets. The icon and its frame then get cut off on the right. The page tests do not notice this. They should fail whenever a shown icon-only button is clipped, so that the regression is caught.

The test helpers in this header can already walk a view tree, for example FindButtonById, which recurses through GetChildViewAt. Nothing checks widths, though. An icon-only TextButton can be laid out narrower than GetPreferredSize().width(), and it then draws with its icon and frame cut on the right. The page tests only look at state, or take screenshots that nobody checks against this. I want a recursive helper that returns the string ids of every clipped icon-only button. Returning ids rather than a bool gives a failing test something to report. The update page test can fail with a new exit code, and the about page script can check that the list is empty.

To identify an icon-only button, I cast to TextButton and check for empty text(). Buttons with text may legitimately elide, so I leave them out. I skip hidden subtrees entirely, because they do not draw. I also skip width 0, which probably means the button has not been laid out yet, and counting it would give false failures. Adding the TextButton and vector includes keeps the header self-contained. The tests should pin down that the back button, and on the about page the logo, show at their full preferred width.